The main window and its session edit the portfolio in place. Each command changes the stock's fields itself, and the undo step's name is worked out afterwards by comparing images. When a command fails partway, for example a buy record whose figures then overflow, the half-made change stays in the data and in the grid. I want every change to the data to go through one owner of the document. A change should either apply whole or not at all, be undoable under a clear name, and leave the window only showing what is there.

Today `StockMain` is built on a `Portfolio&`, and commands such as `change_dividend` write `stock.dividend` directly, call `update_dividend_yield` and announce `session.changed(...)`. The undo label comes from `step_name`, which compares a `PortfolioImage` before the command with the portfolio after it. Because nothing owns the edit, an overflow in the guarded command leaves the stored record behind. The existing window test even documents that the record "stays and is shown".

I am moving ownership into a `Document` that the window attaches to, so it no longer receives a portfolio at construction. Commands call named operations such as `set_dividend`, `set_code`, `set_name`, `add_stock` and `select`, the setters each with an `Operation`. The document can then apply a change whole or undo it whole, and name the step itself. The alternative is to keep patching the portfolio and compute names afterwards, but that cannot roll back a partial change. `start_up` then needs the data it begins from, so it probably takes a freshly created `Portfolio`.

This test file has to follow. The damaged-file test passes `Portfolio::create()` to `start_up`. The recovery-write test used to set `stock().dividend` directly and trigger `version_key`, relying on that trigger to write the recovery file. That was also why the message counts included the version box. With the data held by the document, the test cannot poke the stock any more. Each change is instead a dividend typed into the prompt and `change_haitou` triggered, which also exercises the real path.

The counts shift accordingly. The first failure gives exactly one warning, whose first sentence says the recovery file cannot be written for lack of disk space. The same cause is not told again. Once writing works, the recovery file exists with mode 0600. After refusing again and answering Yes, there are two messages in total. The saved data file parses with a dividend of 14, and the recovery file is gone. The session tests should also pin down the overflow case: the record keeps 10 shares, the grid still shows "10", and there is nothing to undo.